The application has no Print Setup and no Print Preview. Today every print dialog starts on a fresh default printer, so a page size or orientation chosen once cannot carry over to later prints. The operator should be able to set up the page once through a page-setup dialog, have later prints and previews start from that setup, and preview the canvas before printing.

Right now QtPrompts::PrintDialog builds a fresh high-resolution QPrinter itself and hands it back, or null on cancel. The prompt owns the printer's creation, so nothing the operator set up earlier can reach the dialog. That is the obstacle to a remembered page setup. I am changing the interface so the caller passes in a printer that is already configured, and the dialog only confirms and edits it, returning true or false. A new PageSetupDialog works the same way on a QPageSetupDialog. I considered passing settings into PrintDialog and leaving creation inside the prompt, but handing the printer by reference is simpler and lets preview and direct printing share one path. Direct mode just returns true without showing anything.

The Prompts base, SilentPrompts and ScriptedPrompts all have to follow. The scripted version writes to PDF and has to keep the page layout the caller set. The QtPrompts header drops the old signature. The callers in CView have to build the printer first, from the application's printer setup. A test should show that a page-setup answer such as A5 reaches the application's stored setup, and that preview opens only from the canvas, with one blank page.